When a nesting reservation is answered and the server turns some parts down, the reservation window explains the refusal only when the part already stands on a nested slab. Every other refused part is listed with no reason at all. That covers an order missing from the manifest, a part missing from its order, a reservation held by another user, an order open for editing elsewhere, and an order that is removed, dispatched or produced. Users then cannot tell why a part was not loaded or what to do about it. Each refused part should show the database's current reason. Parts on a nested slab should still name the slab.

Today `func_ReservationAnswer` parses the accepted map and emits it. If the dialog has refused parts, it passes them to `standingSlabReasons`. That helper walks date, order and part, runs `func_PartStandingSlab` for each, and records "already nested on <slab>" only when the result is not null. Any part refused for another cause gets no entry, so the dialog shows it bare. The cause is that the client asks the database one narrow question rather than asking why the part was refused.

I will ask the database for a refusal code per part through `func_NestingRefusal(date, order, part, user)`. The server function itself and what each of its codes means still need a check against the schema. The user argument is needed because "reserved by another user" and "open for editing by another user" depend on who is asking. I will bind `KR_Static::var_UserPersonalName`, which means including `KR_Static.h`. I will map codes 1 to 8 onto fixed English texts through a small static table with a null at index 0, so the code indexes the table directly.

The code that means "the part is removed" covers the case the old helper handled. For that code alone I still run `func_PartStandingSlab`. When it returns a slab name, I replace the generic text with "already nested on <slab>", so the existing wording and the existing test row stay as they are. If that lookup fails or returns null, the part keeps "the part is removed". I considered folding the slab name into the refusal function's result, but it returns a code, and the separate query already exists. Reusing it keeps the change on the client side.

Edge cases: a failed exec, no row, or a null value means the database no longer refuses the part, so I skip it rather than invent a reason. Any code outside 1 to 8 is skipped too, so an unknown future code cannot index past the table. Both queries are prepared once, outside the loops, and rebound for each part. The keys still come from `Dialog_NestingReservation::func_PartText`, so `func_SetRefusalReasons` needs no change. I will rename the helper to `refusalReasons` and update its one caller. It reads the database as it is now, after the answer, so the reason is probably the current state and not necessarily the one the server saw. The comment should say that.

A suspended order is not one of the refusal texts. Its parts should load, and the test should confirm that rather than assume a reason for it.

The reservation test's data rows should pin this down. The standing slab row keeps "100231_A  (already nested on QZWHT20_0001)". The not nested row loads with nothing refused. New rows cover a removed order, listed as "100243_A  (the order is removed)", an order absent from the manifest, "100299_A  (the order is not in the manifest)", and a suspended order, 100241, which loads with nothing refused. The fixture data for those orders probably needs a look so that each one triggers the intended code.